The payment detail windows do not behave like the rest of the program's forms. Pressing Enter in a drop-down list does not move on to the next field. F1 does not reliably open help at the form's own topic. Escape or the title-bar close shuts a window without going through its "Salir" button. When that happens the list never writes its total back to the box, and the foreign-credit detail never asks about unsaved changes. These windows should handle all three the way their exit buttons and the other forms do, and tests should lock that in.

Today the payment list window builds its grid as a plain QTableWidget, and the tests drive it that way. They read a cell with item(0, 0)->text(), select a row with setCurrentCell(2, 0), and fake a double click by emitting cellDoubleClicked(0, 0). The income windows have their own copies of the same helpers: a rejilla builder, a button-row builder, a bordered label, and the kFijo window flags. They also store the help topic as a "helpTopic" dynamic property. Keyboard handling is therefore rebuilt form by form, and it is probably not consistent across forms.

The root cause is that Escape, the close box, Enter in combos and F1 depend on what each dialog wires up itself. QDialog's default Escape is reject(), which skips the form's "Salir" logic. For ListWindow that logic writes the summed total into the return box. For FextDetWindow it asks whether to save modified data. I want these behaviours to come from the shared form layer instead. In that layer Escape and closeEvent both route to the exit button, combos move focus on Enter, and F1 resolves the form's topic. This is better than patching keyPressEvent in each window again, because the income and boxes windows need the same fix, and their tests are moving in the same direction. As part of this the grid becomes the shared ui::TableGrid. In these tests that means reading cells with text(row, col), selecting with setCurrentRow, and using a doubleClick signal. The QTableWidget include gives way to table_grid.h.

The edge cases matter most in the close path. When the user answers Cancel to the "La información ha sido modificada. ¿Desea guardar los cambios?" prompt, the close must be ignored so the dialog stays visible. Answering No must close it without saving. A list opened through Escape still has to end Accepted and still write its box, so Escape cannot simply map to reject. A read-only list window keeps its buttons disabled, and a double click through the new doubleClick signal must not open the detail either.

For the tests, the Enter case runs over frmPagosDet, frmPagCtaDet, frmFextdet and frmNormaDet. For each one I show the form, make it active, focus the combo and press Return. Focus must leave the combo, the form must still have some focus widget, and the form must stay visible. A country parameter (976, "ALEMANIA") is inserted so cboPais has an entry. The F1 case uses the shared testkit::HelpFile helper and expects these topics: 1042 for the payment list and the payment, account and foreign-credit details; 1059 for the norma list built on box 540 and the norma detail for 539.

The exit case loops over two gestures, a key click on Escape and d.close(). I first seed one row in TMP_F7716PAGOS for box 128 with 40.00. Then the list must be hidden, its result Accepted, and engine box 128 must read "40". Box 128 is cleared at the start of each pass so the second gesture shows a fresh write. The foreign-credit detail gets setListIndex(0) so it counts as modified. It must stay open on a queued Cancel and close on a queued No. The parameter is deleted at the end of each pass so the next pass can insert it again.

Nothing else in this file should change. The existing Box128 and ModifyComesBack tests only move to the grid's new accessors. The production side, meaning the shared builder, the grid widget and the help helper, still needs its own changes to go with these tests.